The tax-line print test checks exactly ten labels and places them with the fixed standard label size and grid. Now that the label stock can vary per layout, the test should follow the layout's own stock: its label count, its cell positions and its label size. That way it keeps meaning something for stocks other than the standard two-by-five sheet.

The test prints a sheet to dual.pdf and extracts its words. For n from 1 to 10 it builds each label's box from labelCellOrigin(n, kOriginX, kOriginY) plus kLabelWidthMm and kLabelHeightMm. It then checks that every tax line falls inside its own label and stays clear of the rest. Elsewhere the editor and the sample picture now take the grid from layout.stock: labelCount(), cellOrigin(number, origin), labelWidthMm and labelHeightMm. The test still hard-codes the old sheet. The literal 10 and the fixed constants would be wrong as soon as the layout under test uses another stock.

I'll take a reference to layout.stock and loop up to stock.labelCount(). Each cell comes from stock.cellOrigin(n, {kOriginX, kOriginY}), and the box is that cell plus the stock's width and height. I'm keeping the test's own origin instead of using stock.firstLabel. The print ran with kOriginX and kOriginY, so the boxes have to match where the text was actually placed. The standard stock still gives ten labels, so the assertions on that sheet should be unchanged. The rest of the loop body is already per-label and needs no edit.